The app page currently carries no content-security policy of its own and relies only on the response header. The page should also declare the same policy in a meta element, while the header still refuses framing. Both copies must stay identical so they cannot drift apart.

Today `kPageCSP` lives in this gateway header next to `kPermissionsPolicy`, and it ends with `frame-ancestors 'none'`. `frontendHandler` sends it on every response. The tests insist that the page has no meta policy at all. I want the page to carry the policy itself, probably so it still applies wherever the page is loaded without our header. A meta element ignores `frame-ancestors`, so the page copy cannot be the same string as the header's.

I will move the page policy, without the framing directive, into a small header of its own. The page side and the gateway can both include it without pulling in the rest of this file. I will then derive the header value from it by appending `; frame-ancestors 'none'`, and have `frontendHandler` send that derived value. This keeps a single source of truth, so the two copies cannot drift apart.

How the embedded page picks up the string still needs a look, so that its meta content matches exactly. The tests should pin down three things. First, the header must equal the policy plus the framing clause. Second, the served index body must contain the policy. Third, in the WebView the meta's content must equal `kPageCSP`, while inline script and eval are still refused.